Checking whether a file is in use, and saving a file whole, both report failure through a bool plus an optional QString* out-parameter for the reason. Callers have to declare a spare string, pass its address, and remember to read it only on failure. When the pointer is null the reason is silently dropped. I want these calls to return their outcome and reason together, as a single result the caller can test and ask "why?". The behaviour and the reason texts must stay the same, and the FileInUse tests should check the reason through that result.

Today FileInUse::OpenExclusively takes a QString* reason defaulting to nullptr. It fills the reason through a small SetReason helper before every `return false`: the errno text when open or fstat fails, "not a regular file", "open in another process" when the lease attempt gets EAGAIN or EWOULDBLOCK, and whatever Settled reports. Settled passes the same pointer along. SaveWhole builds its reason in a local `why` and copies it out only if a pointer was given. The project already has a Result type, so I can return Result<> instead. Failure{text} carries the reason and `{}` means success. The SetReason helper then goes away, and every path has to say why it failed, because it can no longer just return false.

I could keep the bool and add a second overload, but that leaves two ways to ask the same question and keeps the easy-to-forget pointer. Returning Result<> makes the reason part of the value. The header must include the Result header, and the header comment should be rewritten to describe the new contract. Callers that only test truth should keep working unchanged, provided Result<> converts to bool the way the existing `EXPECT_FALSE(inUse.OpenExclusively(path))` lines need. I still need to check that conversion. The callers of SaveWhole must change: the table record writer raises with saved.Reason(), and the print preview Save keeps its bool-and-string flow by reading written.Ok() and written.Reason(). Other callers of either function still need a check.

The tests should hold the result in a local. They should assert that it is false and that its Reason() matches the old text. That covers the lease refusal while a Holder has the file open, which only needs a non-empty reason. It also covers the exact "modified less than two seconds ago" after a 1.5-second-old mtime, a non-empty reason for a missing file, and "not a regular file" for a FIFO. The pipe case gets its own variable, so the two results in that test are never mixed up.